The fuzz target for the start-up configuration load no longer fits the code around it. Start-up loading is moving into the application, and the settings view now receives plain states (rotation mode, de-interlace mode, delay frame count, whether proc amp is applied) instead of colours and captions. The harness should still feed arbitrary bytes through the reader and every step that puts the loaded values onto the record. It should skip the finder restarts, the messages and the seek, which are application-only. That keeps fuzz coverage on the data path without tying the target to application code.

Right now the harness loads the bytes with LoadConfigBytes and then calls ApplyLoadedConfig from persist/startup_load.h, passing its null sink as notifier, view and finder. That function is moving to the application side. It will keep the finder restarts, the user messages and the seek. The record-side work it used to do inline is being split out: the proc amp restore (which never reads back the first stored value) and the frame grab restore. A record-only routine, TakeStoredProcAmpAndGrab, now does those two, and TakeStoredMeterSettings handles the meter. The harness should not include an application header, so it has to call the record-side pieces itself.

I will include relay/capture_apply.h and copy the order the start-up load uses. I return early when configSectionsRead is 0, which is probably what the start-up code does when nothing was read. Then I load the group controls and build the receive and send groups, take the stored proc amp and grab settings, and run ApplySettings with the sink as view and finder. The meter settings are taken only when configSectionsRead is at least 3. I still need to check that ApplyLoadedConfig uses the same guards, so the fuzzer covers what start-up really does. TakeStoredMeterSettings already handles a null ppmMeter, and ApplySettings calls LimitStoredSettings before using the stored copies. Because of that, out-of-range bytes for the rotation or de-interlace mode should be clamped before anything indexes a table.

The null sink has to follow the interface change. ShowRotation, ShowDeinterlace and ShowDelayFrames now take ints, and I fold those into `sink` so the calls are not optimised away. ShowProcAmpButton takes a bool. The record stays static across inputs, as it is today. A useful check is that the harness builds without any application header, and that feeding it a tiny input, an empty one and a long random one shows no sanitizer reports.